Undo and redo from the window's toolbar and keyboard shortcuts drive the undo stack directly, so the work changes without going through the model. Undoing a deletion should also bring back the point that was chosen, and the views should be told about it the same way an ordinary step tells them. The question asked on close is also off. It compares the current points with a copy the window kept when the file was opened or saved. It should instead ask exactly when the work has changed since that file. Without this, a closed window can lose changes, or ask when there is nothing to save.

The window builds its undo and redo actions with the stack's own createUndoAction and createRedoAction. Qt connects each action's triggered signal straight to QUndoStack::undo or redo. The model is now moving its view notifications out of the commands and into its own operations. AddPoint and DeletePoint emit PointAdded or PointRemoved after the push, then TellChanges. Undo and Redo go through Retrace, which emits PointsReplaced and TellChanges. An action that calls the stack directly would skip all of that, and the chosen point too, so the lists and canvas would go stale.

I still want the stack to name the actions and enable or disable them, because that is what createUndoAction gives for free. So I keep the actions it creates. I disconnect triggered from QUndoStack::undo and redo and connect it to WorkspaceModel::Undo and Redo instead. Building plain actions and wiring canUndoChanged and undoTextChanged by hand would repeat what Qt already does. The model now offers only a const UndoStack(), so the window can no longer push or pop steps itself. I should check that creating the actions through the const reference still builds.

Closing is the second part. Today Opened snaps every point from the file with SnapToNode, hands the snapped list to ReplacePoints and stores it in kept_. SaveFile stores the saved points in kept_. MayClose returns true when kept_ is empty or the current points equal it element by element. That compares only points. It is also a second record of state beside the stack. Now ReplacePoints marks the stack clean itself. The window calls model_.MarkSaved() after a successful save, and MayClose asks model_.Unsaved(). That is true only when a file is involved and the stack is not clean. Undoing back to the saved step counts as unchanged. Work that never touched a file never prompts, as when kept_ was empty. With kept_ gone, Opened no longer snaps. It passes the read points straight to ReplacePoints. So I need to confirm that snapping to grid nodes now happens elsewhere, probably in the model or when the file is read. Otherwise off-grid points would slip in, and the grid.h include can go.

The edge cases are Clear with a point chosen, which should report the choice dropping to kNone, and undoing a deletion of the chosen point, which should restore both the point and the choice. Once the stack passes the undo limit, clean steps get dropped. After that the state is probably just treated as changed, which errs toward asking.

The tests should check the exact signal sequence for each case. Choosing emits ChoiceChanged(2) once, even when repeated. Deleting the chosen point emits ChoiceChanged(-1) after PointRemoved. Undo of that deletion emits PointsReplaced and then ChoiceChanged(2). The tests should also pin Unsaved across open, edit, undo, save, and a session with no file.